Boolean operations and cuts on a single path do not always follow the area the path actually covers. Before clipping, each path's contours go through a resolve step into nonzero-oriented rings. For one path on its own this step is unnecessary, and it can change the result: how overlapping or nested contours are treated may differ from the path's own filled area. Welds, figure cuts and line cuts on a single path should work from that path's contours as they are. Open contours should still be clipped the same way. Expand and multi-path operands should behave as they do now.

Right now every operand is built by `ToOperand`. It runs each path through `AddPath`, which flattens the contours, resolves them, and pushes the solved rings into `region`. Open contours go into `open`. `Clip` and `ClipOpen` then take bare `cl::Paths` and always run with `pftNonZero` on both sides. The operand's region is therefore assumed to be oriented for nonzero, and that is only true because of the resolve pass in `AddPath`.

For one path on its own, the raw closed contours already describe its area under even-odd: nested rings alternate between filled and empty, whichever way they wind. Resolving them first adds a step that is probably where the results drift from the path as drawn. I still need to look at exactly how `AddPath` solves, to confirm what it does with same-direction nested or overlapping contours. The simplest fix is to skip the resolve step for a single path and give Clipper the flattened contours directly under `pftEvenOdd`. Clipper handles the fill rule per operand, so I don't need to pre-orient anything.

That means the operand has to carry its fill rule. I'll add a `fill` field to `Operand`, defaulting to nonzero. `Clip` and `ClipOpen` will take whole `Operand`s and pass `subject.fill` and `clip.fill` to `Execute`, not fixed nonzero. In `ClipOpen` the subject is open paths, where the fill rule hardly matters, so it stays nonzero. The clip side uses the region's own rule. The alternative is to keep passing `cl::Paths` and normalise everything to nonzero up front, which is what the code does now and what I'm moving away from. Passing a separate fill argument next to every call site would be easy to get out of step with the data.

Not every caller can take even-odd contours. `Expand` feeds the region to an offset, and the offset needs nonzero-oriented rings. For that case `ToOperand` gets a `resolved` flag that keeps the old `AddPath` route, and both calls in `Expand` pass `true`. Groups of several paths also keep the resolve path, because their contours have to be merged into one area first. The half-plane in `LineCut` is built by hand and oriented with `cl::Orientation`/`ReversePath`. It now returns an `Operand` holding that ring, and the default nonzero fill is correct for it. Call sites in `Weld`, `LineCut` and `FigureCut` switch to passing the operands themselves.

Building the single-path operand directly means handling contours myself. A closed contour whose flattened grid path repeats its first point at the end should drop that duplicate. Closed rings with fewer than three points are skipped, open contours need at least two points, and the single-path branch returns early once it is done. In `FigureCut`, each path is wrapped on its own, so it now takes the even-odd route, while `B` follows whatever `ToOperand(b)` produces.

Tests should pin down several things. Take a single path with an inner contour that winds the same way as the outer one: intersecting or subtracting it should treat the inner ring as a hole. A path whose contours end on a repeated closing point should clip cleanly. Open contours should still be trimmed correctly against an even-odd region in both intersection and difference. `LineCut` should still split a shape into two sides. `Expand` should produce the same offsets as before, both per path and as one. Welding a multi-path group should also be unchanged.